Several executor test fixtures each carry their own copy of the same setup. Each one loads the mini graph at an activation type, attaches a dispatch log, and runs a single node in a fresh command buffer that must complete. The ops fixture repeats that commit-and-check logic a second time for its linear call. The copies should share one implementation so a fix lands once and the fixtures stay consistent.

Today Ops holds a LoadedModel, the VXGraph, a log vector and an fp32 flag. Its constructor builds a MiniGraph with q8_head set, loads it, makes the graph at the given activation, and sets the dispatch log. The attention fixture does the same without q8_head. Both have a run method that clears the log, takes a command buffer from the queue, calls operation, commits, and expects kCompleted with the error message. Ops::linear repeats that body around g->linear.

I'm lifting this into a base in the shared test helper header. The base takes the activation and an optional MiniGraph, so Ops can pass one with q8_head and the attention fixture can use the default. Because linear returns a single tensor and not a list, a plain run-on-node helper won't cover it. So the base gets a templated "committed" method that takes an encode callable and returns whatever that callable returns; run builds on it. Ops needs a MiniGraph inside its member-initializer, so a small static helper builds one with q8_head set. The log is cleared on every call, so it holds only that call's dispatches, as before. Existing tests that read log, g or fp32 should keep working through the base members. No new test is needed: the current op and attention tests exercise the shared path.